Tinted symbols and text across the app, such as the history chart's header symbol, KPI tile icons and orange error messages, only keep their light or dark shade because each widget listens for palette changes itself. That is easy to forget and easy to get wrong. Widgets should name a semantic colour once and have it follow appearance changes on its own.

Right now HistoryChart resolves its colour with systemColor(color_, this) and hands the resulting QColor to symbol_ in syncHeader. It also overrides changeEvent so that on QEvent::PaletteChange it pushes the light or dark variant again. KPITile, MasterVolumeSlider, AppAudioRow, AppAudioList and BatteryActionTiles repeat the same pattern. Each of them either calls systemColor again from changeEvent or reschedules a binding from changeEvent. Any widget that forgets this step keeps a stale shade after the appearance switches.

Since the symbol view and the text widgets can apparently accept a semantic colour, I'll hand symbol_ the stored color_ and remove the changeEvent override. The header declaration has to drop it too. The symbol view then resolves the shade against its own palette, so it probably needs to repaint on palette change. color() itself stays, because other drawing in the chart probably still uses the resolved shade and reads it fresh at paint time. A test should switch appearance and check that the chart's symbol picks up the new variant without a call to syncHeader, and that it still hides when a point is selected.